When the VHDL writer's output buffer has to grow, the new memory is only faulted in page by page as it is first written, which slows output on big designs. The buffer should grow with its memory made ready up front, like the reader's port lists, so writing stays fast.

Today makeRoom flushes and then, if buffer_.size() is below std::max(kBlock, n), calls resize straight away. The resize zero-fills the new tail, and that fill is the first touch of fresh pages, so each one faults on its own. The port reader and DeclarationLog are getting the same treatment through the helpers in support/mapped_ahead.h, and the writer should match them. A custom allocator that skips the zero-fill would also work, but it changes the buffer's type for little gain.

I compute the target size once and return early when the buffer is already big enough, so the buffer never shrinks. Otherwise I reserve first, so that data() points at the final allocation, and call mapForWriting over the whole size before resize writes into it. The range stays within capacity, but I still need to check that mapForWriting leaves the bytes untouched. A test should show that makeRoom with an n above kBlock leaves at least n bytes, that a later smaller request keeps the size, and that the written text is unchanged.